Choosing a device when several are connected and no --device is given currently relies on one message kept among the command-line texts. That choice, and its user-facing messages, should move to the station side. The moved messages must still be covered by the translation completeness check.

Today the cli text table holds kSeveralDevices, the message listing the ports found and asking for --device. It appears in tavlin::cli's kAllTexts, which is kept for the translation completeness check. I am moving device choice into the station code, with its own text table, and dropping kSeveralDevices from the cli table. Once it is gone from there, nothing checks the new device-choice messages unless I register their table too. So AllProgramTexts needs an entry "choicetext::kAllTexts" pointing at tavlin::station::choicetext::kAllTexts, plus an include of the new header, sitting beside the existing optiontext entry.

I register the new table as its own entry rather than folding its texts into the cli table. That keeps each module owning its strings, and the label tells which table a missing translation comes from. Anything that still uses kSeveralDevices probably needs a look so it uses the new text instead. A test should confirm that every device-choice text is found by the completeness check, and that a missing translation in that table is reported under its own label.